The digit display's first colours are written out as literals on the widget, and the options dialog seeds its colour buttons from those widget constants. The factory colours should have one home alongside the rest of the digit format. That way the dialog, the stored options and the widget cannot drift apart.

Right now M_Degit declares DefaultBaseForeColor, DefaultDegitForeColor and DefaultBackColor as hex literals. The option dialog's digit page copies them into a firstColors array to pre-colour its Command8 buttons. DegitFormat already describes keta, zeroMode and fillZero, so the colours belong there too, in the same 0x00BBGGRR order. I am moving the literals onto DegitFormat with a short comment. I keep the M_Degit constants as aliases so existing callers and Q_PROPERTY defaults still compile, instead of deleting them and chasing every use at once.

The dialog is also changing. It takes an OptionsStore, and colorButton no longer receives a starting colour. The hard-coded builtIn and m_option3 checks are dropped as well. So initial state probably comes from the store now, and I need to check that the store's defaults read from DegitFormat. A test should pin that M_Degit's defaults equal DegitFormat's values, and that a fresh store shows those colours in the buttons.